Evidence parked by error_graba_lista lands in the program's private temporary folder only if something has already called dirtemporal in that process. Otherwise it falls back to the shared system temp directory, or to "/tmp", where other users may read it. Likewise, camino_ventanas only finds a resolution if someone remembers to set a global function pointer. Parked evidence should always go to the program's own private temporary folder, and the screen-resolution question should be answered by whichever front end is installed, with no loose global hooks to wire up by hand.

Today error_graba_lista lives in the error module. That module cannot depend on the path code, so it asks gancho_dirtemporal for a folder. The pointer is only assigned as a side effect inside dirtemporal. If nothing has called dirtemporal yet, the function uses std::filesystem::temp_directory_path, or "/tmp" when that fails. It then glues the name on with "/" and opens the file through a_utf8. camino_ventanas has the same kind of problem: it asks gancho_resolucion, a bare global that tests and front ends set and clear by hand. The error module is already moving to a persona() object and Cdestino_salida destinations instead of the Csalida_ganchos struct, so these two leftover hooks should go the same way.

The simplest fix is to move error_graba_lista into this file, next to dirtemporal, and call dirtemporal(nombre, nullptr) directly. That gives the private, 0700 folder and the proper path joining, and it opens the file through nativo::ruta like the rest of the file. The other option is keeping the hook and setting it eagerly at startup, but that leaves the ordering trap in place. dirtemporal may overwrite ultimo_error when it fails, so I copy the message first. If dirtemporal returns null, I restore the message with error_pon and return. The size is still numero() times tam() in size_t, an empty list writes nothing, and failures in fopen, fwrite or fclose all route through error_sistema. camino_ventanas asks persona().resolucion, and the headless person presumably answers false. The gancho_temporal helper and the assignment inside dirtemporal go away, and the declarations of both hooks probably need removing from their headers.

Tests should pin down three things. First, camino_ventanas is null under the default person and gives the resolution folder once a person answering 1920x1080 is installed. Second, with a program set up, error_graba_lista returns -1. Third, the file exists under the private folder with the list bytes, and the message names that path after "Grabado en".